The simulator scenario can only run against a radio it installs itself. That radio becomes the agent's adapter, and the agent knows the phone by the fixed identifier. I want to run the same scenario in BlueZ mode as well. There, a radio already exists and another adapter serves it to the agent, and that adapter derives its own identifier for the phone. Without this, the BlueZ path can't be exercised end to end.

Today `start()` always calls `SimRadio::install()` and stores the result in `radio_`. It builds `CNAdapterPairedDevices` from that radio. It decides whether the phone was paired before by comparing the stored `CNConsumerManagerPreferredUUID` default against `kPhoneIdentifier`. All three assume the scenario owns the adapter. In BlueZ mode the sim radio sits behind another adapter, so installing a second one would be wrong. Handing the paired-devices object the raw radio would also bypass the adapter the agent actually talks to. The preferred UUID the agent saved would carry that adapter's derived identifier, so the comparison would always report "not paired".

I'm adding a setter, to be called before `start()`, that supplies the radio and the identifier the agent uses for the phone. `start()` then installs a radio only if none was given. Paired devices come from `PlatformAdapter::current()`, so they are whatever adapter the agent sees: the sim radio in the default case (install makes it current), the BlueZ-backed one otherwise. The paired-before check uses a stored identifier that defaults to `kPhoneIdentifier`, which keeps the default path as it is. The `SimScenario` phone is still built on `radio_`, since the phone lives on the sim side either way.

In the process helpers, the spawned dbus-daemon and child processes get a parent-death signal, so they die with the test. The daemon's stdio also goes to /dev/null, so the test runner isn't left waiting on the output. A test should cover both modes: the default run is unchanged, and a BlueZ run with a prior bond is recognised as already paired.